When the door program is missing or cannot be executed, a caller who logs in is simply told "Back at the BBS. Goodbye!" and the sysop's log has nothing about it. The caller should learn the door failed to start, and the log should say so, naming the program.

Today settle_after_call takes the fairy back into PLAYER.DAT and logs any file error from that. If the caller is still connected, it sends the same goodbye however the door ended. A door that never ran looks exactly like one that ran and quit, so nobody learns that the door path is wrong. A started child that could not exec exits with status 127, and the door itself always exits 0. So I can give 127 a name, DOOR_NOT_RUN, next to the relay limits and compare c.relay.door_status against it. That is more reliable than guessing from how long the door ran or from its output. When the status matches, the log names the program: opt.door_program, or module_dir plus "glombery" when that option is empty. The caller then gets "The door would not start; the sysop has been told." in place of the goodbye.

The log line has to go out even when the caller has already hung up, so it sits outside the caller_open check. Only the greeting and the close_when_sent flag stay inside. In the ServeCalls test I point door_program at a nonexistent file under the scratch path and log in. I wait for the caller's connection to close, then check both the caller's text and "node 1: the door would not start" in the log. The velmhost door command probably needs its own refusal for a missing module door, with exit 1 and a "cannot start" message, and that should be tested for both emulation settings.